When a PNG with transparency is opened, the transparency is lost. The picture sits in an ordinary pixmap of the window's depth, so painting on it, showing it and saving it all treat it as opaque. Pictures opened with transparent parts should keep them while being edited. The window should show a checkerboard behind the transparent areas, and saving should write the alpha back. Pictures opened without transparency should stay opaque exactly as they are now.

Today the drawing record has only a backing pixmap created with depth -1, which means the window's depth, and one shared canvas GC used for both the pixmap and the window. I want a picture that opens with transparency to get a 32-bit pixmap carrying the screen's RGBA colormap. If the screen has no RGBA colormap, the picture is flattened over white, which is how it would look once saved. The drawing struct needs a has_alpha flag set when the picture is opened.

The shared GC has the window's depth, so it cannot draw on a 32-bit pixmap. The drawing needs its own paint GC made for that pixmap. I'll add drawing_paint_gc, which returns gc itself for an opaque picture. For a picture with alpha it returns the owned GC given gc's current settings, with the colours made opaque so that strokes do not punch holes in the picture. Marks on the window still use gc. set_pixmap has to keep the paint GC's clip in step, and every path that paints on the pixmap, such as filling with the background or loading an image, has to go through drawing_paint_gc. drawing_destroy probably has to release the new GC.

Tests should check that opened alpha survives exactly, with and without shared memory, and that opaque files stay opaque. They should also check that the window shows the checkerboard's light and dark greys under transparent areas.